The main form exposes the ghost in use as a handful of loose public fields: the master, shell, sakura and kero names, the balloon name, the icon file, the ghost id, and flags for pending shell or ghost changes and script-asked changes. Any part of the program, and any test, can write any of them. Only the ghost change is supposed to write this state, and the other roles should only read it. I want the ghost in use to become one read-only state that other parts read. The SSTP tests, which currently set names directly, still need a way to start from chosen names without loading a ghost.

Today Tmainform carries mastername, shellname, sakuraname, keroname, balloonname, iconfile, ghostid, mastersakuraname, oldsakuraname, firstboot, shellchangedpending, newshellname, ghostchangedpending and scriptghostchange as public members. The ghost manager writes them, and the SSTP, menu, balloon and tag code reads them. Because nothing marks the writer, a test or another role can change a name in the middle of a ghost change, and the change bookkeeping lives in the same place as everything else.

I am gathering these fields into one tcurrentghost value, kept privately as ghost_. Readers get it through ghost(), which returns a const reference. Tests get SetGhost, which replaces the whole value. A mutable reference accessor would have been less work, but it would keep the same free-for-all writing. A setter per field would grow the interface for every name. Copying out, editing and setting back makes a test's intent explicit and keeps writes rare. The one flag the script path sets on its own, scriptghostchange, gets a ChangeGhostByScript helper. That helper raises the flag and then calls ChangeGhost, so that "OnGhostChanging" is skipped. Script code therefore no longer needs to touch the state.

In this SSTP test file, each case that assigned m.mastername, or m.sakuraname as well, now copies m.ghost(), sets the names and calls SetGhost before LoadShiori. The order matters. LoadShiori probably resolves the master folder from the master name, so the names must be set before the module is loaded. The same pattern goes into the tags, menu, balloon, mainform and fixture files. In the menu loop over balloon names, each pass sets the ghost again, so every iteration starts from its own balloon name. All production readers, such as the ghost manager and the SSTP, menu and balloon code, probably still need moving to ghost().field and need a look.

The existing tests should pin down that the folder getters GhostDir, MasterDir and the like still come out right from a ghost set this way. They should also confirm that the SSTP requests still reach a module loaded from the "master" folder, and that an answer addressed by sakura name is still routed, as in AnAnswerToAGhostListedWithoutAWindowGoesByTcp.